Screen readers are handled unevenly. Our drawn controls wait until their window is active before acting on a reader's request, but Qt's own focus-taking controls, such as the source list, do not. A drawn pop-up opened by a reader in a freshly opened window shows its list right away, without waiting. A request can also still land on a control that has since been hidden or disabled.

Every reader request should follow one rule, for our controls and Qt's alike: run it once the window is active, and drop it if the window never becomes active in time or the control is no longer shown and enabled. While a pop-up's list is open, its current entry should be the only focused object across all windows. Readers should also hear rows arrive in, and leave, the source list.

Right now `actWhenActive` holds an action until the control's window activates, but the held `WhenActive` only keeps the window. It never checks whether the control is still visible and enabled when the action finally runs. Each caller writes its own focus lambda with a QPointer. The pill button's doAction calls `showMenu` straight away, so a reader opening a pop-up in a window that is still activating has it fight the activation for focus. Meanwhile `SourceList`'s accessible interface inherits Qt's setFocus action, which skips the rule entirely. So I'll have `WhenActive` take the control and hold it in a QPointer. When activation settles, it checks that the control still takes requests (visible and enabled) before running the action. I'll add `focusWhenActive` so the generic button, the list and others share one focus path. The pill's show-menu and press-to-open also go through `actWhenActive`, while pressing an already open pop-up still closes its list.

I'm also adding `rowChanged(row, added)` so the list reports row creation and removal in one place, by index, rather than building the raw `ObjectCreated` event inline. Its removal half needs wiring where rows go away, which I still need to look at. Tests should pin down three things. A reader's showMenu on an unfocused pop-up in a new window ends with exactly one focused object, the list's current entry. Escape leaves one focus holder that appears in the focus trail. Menus opened by Alt plus a title key close with a single Escape and give focus back to the control they came from.